When a dossier closes, its mosaic is emptied, but the graph windows it opened stay alive and keep showing the old dossier's charts. Closing a dossier should free every graph window along with the mosaic, so nothing stale carries over into the next dossier.

Today TDossierFileServices inherits ResetMosaic unchanged from IDossierServices. That clears the mosaic and does nothing about graph windows. The graph windows sit behind the outputs table, the IOutputs entries reached through app::Outputs(). Nothing in the dossier-close path asks that table to release them. I'm adding a FreeGraphWindows entry to IOutputs, defaulting to a no-op, whereas the RefreshGraphs default logs a trace. I'm also adding a ChartPicture entry, defaulting to false, for the expert-note pictures. Then I override ResetMosaic so it calls the base first and then app::Outputs().FreeGraphWindows(). This needs an include of main/shell/Outputs.h.

I prefer the outputs table over reaching into the graphs code directly. It keeps the dossier services independent of the graphs module, and the default no-op is harmless when that module is absent. Calling the base first keeps the mosaic reset exactly as it is. A test should replace FreeGraphWindows with a counter and check that ResetMosaic both empties the mosaic and calls it once.